Every input reader in the project keeps its own private copy of a small helper that prefixes a path to an error message. The helper appears in the TIFF reader, the picture-slice reader and the NRRD reader, and the output code builds its "can't write" messages by hand in the same "path: message" form. The copies can drift apart, and any change to how errors name a file has to be made in several places. The output code also repeats the same chmod-then-rename sequence, with the same error handling, for both temporary files and temporary folders. I want one shared way to format file messages, and one place that gives a finished temporary its permissions and moves it into place. Error texts stay the same.

Today `commitTemporaryFile` closes the file, chmods it to 0666 masked by `currentUmask()`, and then calls `renameInto`. `commitTemporaryFolder` does the same chmod with 0777 before the same rename. Both report a failure through `writeFailure`, which builds "path: can't write: reason" by concatenating QStrings. Separately, the readers each define an anonymous-namespace `named(path, message)` that produces the same "path: message" shape as a std::string.

I am folding the chmod and the rename into one helper that takes the temporary's name, the base mode and the destination path. It encodes the name once, runs chmod and then rename, and on the first failure returns `writeFailure` with strerror(errno). Because of short-circuit evaluation, errno still reflects whichever call failed. Passing the mode in, rather than keeping two near-identical functions, keeps the file and folder paths truly shared. The comment explaining why the chmod exists moves to the helper, since it now applies to both cases. Each caller still clears auto-remove only on success, so a failed publish leaves cleanup to Qt as before.

For messages, I am exposing a public `fileMessage` from this output code and rewriting `writeFailure` on top of it. The TIFF, picture and NRRD readers then drop their local `named` and call it, and the NRRD reader gains an include of output.h. I still need to confirm that the header declares the new function and that the remaining readers include it. The texts must stay byte-identical, so tests should check the exact "path: can't write: reason" and "path: can't open input file" forms. They should also check that committed files end up with mode 0666 minus the umask and folders with 0777 minus the umask, and that a rename failure leaves no output at the destination.